The glyph canvas writes the names of its five guide lines (Baseline, x-height, Cap, Ascender, Descender) next to their lines near the right edge. When two lines sit close together, for example a cap height at or just above the x-height, or all the lines within a few units, the names are drawn on top of one another and can't be read. On a short canvas they can also run past its top or bottom. The names should never cover one another and should always stay inside the canvas. A name that has room should still sit beside its own line, as it does today.

Right now `drawCanvas` defines a small lambda and calls it once per guide. Each name is centred in a 200 by 100 rect at 40 points from the right edge, 10 points above its line. The descender's name is 10 points below its line. The positions come straight from the mapped line heights and nothing compares them with each other or with the canvas edges. Close metrics therefore put the names on the same spot. At small canvas heights the ascender or descender name can end up outside the canvas.

This is also impossible to test as it stands, because the label positions exist only inside the paint call. Checking pixels for overlap would be fragile. So I'm making the canvas answer the question directly. `guideLabels(size)` returns each label's text, colour and rect. `drawCanvas` just paints that list with the same font. `guideLabels` builds the wished centres exactly as before and hands them to a placement step that also knows the font and the canvas size. That step moves names apart only as much as needed. When the mapping isn't usable, `guideLabels` returns an empty list, which matches drawing nothing. Keeping the existing order (Baseline, x-height, Cap, Ascender, Descender) means callers can rely on indices.

The tests in the glyph editor file need to pin down two things. The first is a data-driven test over several metric sets: the sample's own heights, cap height equal to x-height, cap height 10 units above it, all five lines within 30 units, and cap and x-height both on the ascender. Each set runs across a grid of widths and heights that goes as low as 100 points tall. For every size it runs a shared check that the rects don't intersect and lie inside the canvas, and it stops at the first failure so the log stays readable. The second test covers the default sample at `halfScaleSize`. Every label's centre must equal the wished point: 40 from the right edge, at the wished height. Label 2 must read "Cap" and use `style::capHeightGuide`. Without this, a placement step that always shifts names would still pass the no-overlap check.

The overlap check and the wished-height calculation both belong in a shared test support header. The main window test will reuse the overlap check at real window sizes, with the glyph grid shown and hidden. There the canvas may be too small to map at all, and then the empty label list is the expected answer.

The top-of-file comment gets updated to mention the guide names' places. I also need the view style header so the test can compare colours.